Animated cursor files are read by a private open/stat/read routine that largely repeats the file-reading code in the INI loader and the PE module loader. The copies have drifted apart. In the cursor reader, a failed stat is reported as "not a regular file" instead of as a read error, and the descriptor is read while still in non-blocking mode. Loading a cursor file should behave like loading the other formats: the same refusals, the same size limit and growth checks, and the same error reporting. The fixes should then apply to every file type at once.

Today `LoadAnimatedCursorFile` relies on `ReadCursorFile`. That routine opens the path with `O_NONBLOCK` so a FIFO cannot block the open, then fstats it and refuses anything that is not a regular file or is larger than `kMaxCursorFileSize`. It reads into a buffer one byte larger than fstat reported, so a file that grew in the meantime shows up. It returns `EBUSY` as an I/O error in that case. Because of how the failure branch is written, a failing `fstat` falls through to `NotRegularFile` with a zeroed mode rather than an `IoError` carrying errno. The flag is also never cleared before reading. The INI loader and the PE module loader each have their own version of the same open-and-check sequence, and each has its own differences.

Rather than patching the cursor copy in place, I'm moving all three readers onto one shared set of helpers. `OpenRegularFile` returns a `FileHandle` and reports a stat failure as an I/O error. It refuses non-regular files and clears `O_NONBLOCK` before returning. `ReadWholeFile` takes a maximum size and keeps the size-plus-one growth check. With it, the cursor path becomes a single call passing `kMaxCursorFileSize`. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go away, and `formats/fileio.h` comes in. I still need to confirm that the shared helper refuses a file once more bytes are read than the size, as the old `EBUSY` branch did.

One visible difference is that the limit error now describes the value as "file size" rather than "cursor file size". Any test or caller that matched on that text needs a look. The INI loader switches to the same helper, telling a missing file apart by `ENOENT` in the returned error. The PE loader keeps its descriptor in a `FileHandle` and uses `ReadAt` for positioned reads, so its hand-written destructor goes away.

Tests should pin down several cases. An oversized cursor file must be refused with a limit error. A FIFO or directory must be refused as not regular, without hanging on the open. A missing path must give an I/O error carrying `ENOENT`. A valid `.ani` file must still load through `LoadAnimatedCursor` with the expected frames.